Several multi-segment image readers (the EWF family, AD1 and AFF) each carry their own code for asking the host for the next file of a set. The copies differ in small ways, such as whether a failed request is noticed. All of them should open follow-on segments the same way, so that a missing or unreadable segment is treated alike in every format.

Today Tvor7zBaseEwfArchive has its own OpenVolume(name, openCallback). On first use it queries IArchiveOpenVolumeCallback and caches it in FVolumeCallback, which ReleaseOpenState clears. It returns a nil stream when there is no callback or the name is empty, and it ignores the HRESULT from GetStream. AD1 keeps a near copy with its own FVolumeCallback. AFF queries the callback inline, tracked by a volumesQueried flag, and does check GetStream's result. Three versions of one small job is where they drift apart, and the HRESULT handling already differs. I will drop the EWF member and its cache and call one common OpenVolume(openCallback, name) from both places in DoOpen that use it: the segment-after-the-first case and the reopen of segment 1. The nil-stream contract must hold, because DoOpen turns a nil stream into kpv_ErrorFlags_UnexpectedEnd or a failed first-segment read.

The shared helper probably lives on a common base the archives share; that, and how it caches the callback across one open, still needs a look. ReleaseOpenState loses its FVolumeCallback line. Tests should pin down four cases: a missing later segment sets UnexpectedEnd and keeps the earlier segments; a missing segment 1 on reopen fails; a host with no volume callback ends the set without a crash; AFF still stops at its first absent set file.